Slider-to-decibel mappings are scattered. The noise SNR mapping is declared with the settings code, the output gain mapping sits in the profile code, and the playback and output gain declarations are in an engine header. Put them in one shared engine place so the UI, settings and profiles all use the same scales.

Right now VolumeSlider2Change in the main form calls NoiseSnrDbOfSlider. That function is declared in the settings header and defined in the settings source as (1 - position) * 80 - 30, so +50 dB at 0 and -30 dB at 1. OutputGainDbOfSlider, which is (position - 1) * 80, lives in the profile source. PlaybackGainDb and OutputGainDb are declared in an engine header. That splits the same kind of mapping across three places, and a UI handler ends up depending on settings code just for a formula.

I'll gather the mappings into an engine header, SliderScales, with NoiseSnrDb and OutputGainDb. The main form, the settings loader and TProfileHost::OutputGainChanged will include it and call the new names. I'll drop the old declarations from the settings and engine headers. Where PlaybackGainDb's definition and the other old callers end up still needs a look, so nothing is left referencing a removed name. The formulas must not change. A test should pin the endpoints: noise at 0 gives 50 and at 1 gives -30, and output gain at 0 gives -80 and at 1 gives 0.